The game server no longer lets just any client join a game. It only takes players that the lobby has announced to it beforehand. Several of the networked client tests start a game host directly, without a lobby, and connect clients 10, 11 and 12 straight to it. Those clients are now turned away, and the tests no longer check what they claim to check: joining, playing, seeing each other move, leaving, dropping, and being told when the server stops. The tests need to set up the same expectation a lobby would, so each scenario still runs end to end.

Each test here calls `zarn_test::startGameServer(coopRoom())` and then builds clients with `makeClient(loopback(host->port()), id, coopRoom(), infos)`. The host used to release a client after it registered its endpoint. Now every TCP packet and datagram goes through the host's gate, which decides whether to let it in. A client the gate has not been told about probably never gets into play. The multi-player tests would then stall until their waits time out, and the failure would say nothing about admission.

I won't make the test helper admit everyone automatically. The test itself should say which players the lobby would have announced, before it creates any client, because that mirrors the real flow. The players' numbers and names should match what the clients are told through `infos`. That is why the two- and three-player tests loop over `infos` and pass `info.clientID`, `info.number` and `info.name` to `host->admit`. The tests that build clients without an info list only need an ID and a number: `admit(10)` for the first player and `admit(11, 1)` for the second. I rely on the defaults of `admit` for the rest. The scene fixture elsewhere also passes an instance, 5, and these tests can leave that at its default. Each call is wrapped in `ASSERT_TRUE`, so a refused admission stops the test right there instead of showing up later as a confusing timeout.

In `DestroyingAClientInAnyStateDoesNotHoldTheFrame`, only the block that plays for 300ms needs an admission, since its client has to actually reach play before it is destroyed. I leave the connecting block before it unchanged. Its timing check on `reset()` does not depend on being admitted, and whether an unadmitted client there still counts as "connecting" under the new gate probably needs a look.

The lobby-side tests also need to change, and that is outside this file. They now list game endpoints and maps instead of a single endpoint and map hash. They also assert that the lobby has linked to its game servers before any players arrive. With these admissions in place, the tests should still pin down the same behaviour as before. Two admitted clients see each other move. A player who leaves and a player who drops are both seen to go. Closing a connection brings no lost-server notice. Stopping the server runs each remaining client's disconnect function.